The tests for the setup ordinals and the transaction ordinals have grown heavier than the behaviour they guard. A fixture class serves only a few tests. The settings document is spread over many short string pieces. Several comments say the same thing twice. Some checks repeat what other cases already pin down. This makes the suite slow to read and to maintain. I want the file slimmed down and consolidated, as the neighbouring test files are being slimmed. It should still cover every ordinal's type and conversions, reading numbers from the leading part of their field, and the user mapping from the settings file.

Right now `OrdinalsTest` is a fixture. Its `SetUp` writes `kSettings`, passed through `testing::OnDisk`, to the fake module's xml file. Its static `Format` builds an `ExtFormat`, calls `RegisterTransactionOrdinals` with "123456" and "01", and returns the expansion or the failure text. It also holds a shared `fields_` array. Four `TEST_F`s use it. The first loads the setup beside the module, then deletes the file with `std::remove` and checks that an empty `ExtFormat` results. The second checks every ordinal's type and conversions. The third checks leading-part number parsing, the 1e300 width and a malformed date. The fourth checks the user mapping.

Nothing here is broken. The cost is bulk. A fixture with a `SetUp`, a member environment and a member field vector is a lot of scaffolding when only one flow needs it. The comments above the `SetupOrdinalsTest` cases and the ordinal test also say in three lines what fits in one or two. I want a single `TEST(OrdinalsTest, ...)` that owns its `ScopedFakeEnv`, writes the settings itself, builds `fields` locally and mutates it step by step. `Format` becomes a free function in the anonymous namespace. The parsing checks and the user loop then follow the type checks in sequence. Mutating one local vector reads naturally as a story, and each step still gets its own `EXPECT_EQ`. The user loop keeps `<< user` so a failure names its case.

I could keep the fixture and just trim tests. But with only one test left, the fixture would be pure indirection. I also drop the load-beside-the-module test and the malformed-date check. The first is the only user of `std::remove`, so `<cstdio>` goes with it. These trim the suite, but the loading path and the date failure lose their direct check in this file, so I should confirm they are exercised somewhere else. I write `kSettings` with plain `WriteBytes` rather than through `OnDisk`. I am probably fine with that because the line reader already handles both line endings, but it still needs a look.

Edge cases must survive the merge. The mapping for users "", "1" and "17" depends on the settings file being on disk before `Format` runs, so the write must come first in the test body. The "1/7" user must still show as-is and not fall back to E1's "FIRST". The leading-part checks mutate indexes 0, 6, 7, 10 and 11 before the user loop touches index 4. Because these indexes do not overlap, the expected "MECH-17" in the first line is checked while fields are still pristine, and later mutations do not disturb the user expectations. The 1e300 case keeps its size of 304.

`kSettings` itself only gets repacked into fewer string pieces. The bytes must stay identical, including the tab-indented FU line and the two-line FH value, because the `SetupOrdinalsTest` expectations depend on them. I will compare the concatenation carefully, especially the break between "  " and "</UserID>". The comments in the ordinal-line cases shrink by a line each and keep their meaning. An item line renames the open item; without a closing value tag it takes everything; names not two long are not kept.

The tests should pin down the same outputs as before for every remaining expectation. That covers the ten-ordinal line, the D9/C9/K9/k9 and 08-family conversions, the date and time concatenation, the leading-part parse results "0|7|0|2,00|0,00|2000", and the four user mappings. If any expected string changes, the consolidation went wrong.